Today, expanding a task asks the kernel's visit once per out-edge. Kernels that could answer visit for a whole run of sibling edges at once get no chance to do so. The task loop should let them, while keeping statistics and error order the same as edge-by-edge evaluation.

In expand_task the loop calls adapter.for_each_outgoing on entry.node and runs edge_step for each (e, d). edge_step checks the revisit marks, then calls eval_edge, and eval_edge calls visit for every edge on its own. Every sibling edge shares the same parent state, entry.state, so a batching kernel could answer visit for several of them in one call. The per-edge loop never gives it that chance. I'll route the walk through walk_outgoing and pass it a parent lambda that returns entry.state. The edge callback then receives a Visit value, and I forward it to edge_step as known.

I pass a lambda rather than the state itself because the adapter asks for parent() again on each batch, since f may move it. Here entry is a const reference into the arena, and out is a separate vector, so the lambda probably stays stable. Adapters without for_each_outgoing_visit fall back to Visit::Ask, so nothing changes for them. The revisit marks must not change during the walk, which should hold here, but it still needs a look. A test should check that stats (skipped, evaluated, rejected) and the first error match the unbatched run. That includes nodes with fewer edges than kMinVisitBatch, batch tails, and a Stop partway through a batch.